The frame filter front end still calls the RGB core directly, while the other front ends now dither through the library's public C interface. Three front ends, each with its own way into the dithering, can drift apart in options and in how bad sizes are caught. I want this front end on the same public path, with its light and left-half options carrying over unchanged. I also want the planar-to-planar route to dither only the columns its buffer actually holds. A failure from the library should surface as a clear internal error, not be ignored.

Today `FrameFilter` calls `diffuse_rgb` in three places. `filter_planes_to_rgb` and the direct branch of `filter_image` each pass the full width, the height, a packed stride and `{light, left_half}`. `filter_planes` is different. Its RGB buffer is filled only up to `region`, and the `region < w` branch copies the planar rows straight through. Yet it still calls `diffuse_rgb` with the full width `w` and `options_.left_half`. The buffer holds the region alone, so the core is told the wrong width and is asked to halve a buffer that probably has already been cut down.

I'll add a file-local `dither_rgb` helper that wraps `tessapint_dither`. It passes the buffer length as stride times height, width, height and stride. The pixel size is 3, the red, green and blue offsets are 0, 1 and 2, and the option bits are built from `light` and `left_half`. Any status other than OK is thrown as `Failure(FailureKind::internal, ...)` with `tessapint_status_message` appended. I prefer that over keeping `diffuse_rgb`, because the GStreamer and frei0r front ends already go through this same entry point. Sharing it means the library's own checks apply here too. The two full-frame callers then simply pass `options_`.

In `filter_planes` I'll dither `region` columns whole, keeping `light` and clearing the other two option fields, since the region is already the half to be dithered. When `region` is 0 I skip the call, because a zero width is probably something the library refuses and there is nothing to dither anyway. The per-row write-back after dithering stays as it is.

Tests should pin down three things. First, the two full-frame paths give the same bytes as before for both kernels and both half settings. Second, the planar route with left-half on matches dithering just the region, with the rest passed through untouched. Third, a zero region leaves the frame unchanged instead of throwing.